The helper that turns an exception being handled into an HRES is copied into at least two source files as private code, and the copies' comments have already begun to drift. I want a single shared version so that every no-throw catch block maps failures the same way.

Right now this file defines CurrentFailure in its anonymous namespace. It rethrows the active exception and returns an HRX unchanged, std::bad_alloc as E_OUTOFMEMORY, and anything else as E_UNEXPECTED. The activity-items file carries an identical copy with a different comment. Because the helper belongs to error handling, the natural place for it is next to ReportError and PublishErrorInfo in the ErrorReporting module. I'll declare it there as noexcept, with a comment stating the mapping, and give the definition the <new> include it needs for bad_alloc.

After that, each file that used a local copy only needs to include the ErrorReporting header and drop its own version. I need to check that no other file still has a private copy whose declaration would become ambiguous with the shared one. A test should cover all three mappings, each run inside a catch block, since calling it with no active exception ends in std::terminate.